Tables with a <tfoot> render wrongly. litehtml 0.6 does not lay out the footer-group display the stylesheet gives it, so the foot's rows are lost or drawn over other rows. A browser always draws the foot below the body, even when the foot is written before it. Pages that use this should look right.

Today the default stylesheet gives tfoot display: table-footer-group, which litehtml 0.6 cannot lay out, so the rows are lost or overlap others. thead had the same problem and was already turned into a table-row-group. If I turn tfoot into a row group too, its rows will at least show, but in source order. That is right when the foot comes after the body and wrong when it is written first. So the table element's init() needs to see its children with every tfoot moved to the end. A stable_partition on lowercased tag names keeps the order of everything else. I then restore the written order of m_children after Tag::init(), so anything that walks the DOM later still sees the page's order. This probably works because litehtml builds its grid during init. The if constexpr keeps the change to el_table only.

The tests should pin down three cases. A foot after the body stays last. A foot written before a body of two rows lands at y 32 while the body rows land at 8 and 20. With head, foot and body in that written order, the head stays on top, then the body, then the foot, and the table is 36 high.